Importing a run of parts into a library is slow when the library sits on a server. The check that a part's name is not already taken asks the library once per part, and each question is a round trip. The import should learn which of the run's names are taken with a single question for the whole run. It must still refuse the same names it refuses today.

Right now StoreRun walks the run and, for every named part, calls tier.GetObjectID(name, CString()). A positive result means the name is taken, and the part is reported as not stored. The other way a part is refused is when the name is already in `names`, the folded-case set of names this import has used so far. On a local file the per-part lookup costs little. On a server it is one round trip per part, so a long run pays for every name. I want to gather the names of the run's groups up front, skipping groups whose GetName() is null, and ask the library once. I'll put that query in the part-listing code as a helper that filters the objects recordset with an IN list of quoted names and returns the names that matched. StoreRun then keeps the answer in a FoldedLess set and checks it in place of GetObjectID. Unnamed parts still pass through, because the name test stays guarded by IsEmpty.

The risk is matching differently from the store itself. The comparison should ignore case, including beyond ASCII. Quotes and apostrophes must match as themselves. Characters like `_` must not act as wildcards. The match must hold whatever the part's type. An empty list should not reach the database at all. A test should store names such as Ärger's "SOIC" and R0603 and ask with case-shifted and near-miss names, including a lone apostrophe and R06_3. Only the two real names should come back, and asking with an empty list should return an empty result.